Two setter functions in this platform-hooks source, VH_SetPlatformHooks and VH_SetExitHook, are written with their whole body on one line, unlike the surrounding functions. They should match the multi-line brace style used elsewhere so the file reads consistently, with no change in behaviour.

Right now VH_SetPlatformHooks copies the passed struct into the file-local hooks, and VH_SetExitHook stores the function pointer in exitHook. Each is a one-line function with the body inside the braces. The neighbouring functions, such as VH_ClockTicks, VH_PostRedisplay and VH_Exit, open the brace on the signature line and put the body on its own indented line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line.

I'm only reformatting. Each setter gets its single assignment moved onto an indented line of its own, and the logic stays exactly the same. I'm not touching the defaults in the anonymous namespace or any call sites. Because nothing observable changes, no new test is needed. The existing behaviour to keep is that the hooks take effect once set and that VH_Exit calls exitHook when one is present. Whether a formatter config should also change so this stays consistent is worth a look.